Growing a very large array with resize(n) zero-fills every element on the calling thread. The parallel code that then writes the real values finds the pages already touched and the work already paid for. Elements made without a value should be left uninitialized, so that the filling code, on whatever thread runs it, is first to touch each page.

Today LargeBufferAllocator only allocates and deallocates, so a container falls back on the default construct in allocator_traits. That placement-news each element with value-initialization, so resize(n) on a vector of plain numbers writes zeros over what may be hundreds of MB. That is a single-threaded pass that faults in every huge page before any parallel pass gets to them. The cure is to give the allocator its own construct. With no arguments it uses plain placement new of U, the same as new T. Any other call forwards its arguments unchanged, so resize(n, value), push_back and copies behave as before. I also need the utility header for std::forward, and I will note this behaviour in the allocator's comment.

Classes with a default constructor still run it. Only trivially constructible types are left indeterminate. That means every use of this allocator with resize(n) still needs a look, to make sure no caller reads an element before writing it. A test should check that resize(n, v) and a resize followed by a full fill still give the expected contents, and that a type with a user-written default constructor still has it run.